When a file is applied to the door panel, the text groups it touches (welcome lines, block list texts, custom texts, programmable keys, codes) are each sent as a whole. If the panel never supplied one of the entries in such a group, that entry goes out empty and wipes whatever the panel held. Applying a file should never blank out text the panel did not report. Such a group should be left untouched, and the read-back should then show those members as not written.

In WriteGroups, each text group the file touched is written whenever it appears in the group set. The values come from Values(), which turns a list of optional strings into plain strings. An entry with no value probably becomes an empty string, though I should confirm that in Values itself. The welcome, blocks, custom, keys and codes messages each carry every entry of their group together. So one missing entry, for example one the panel did not return when it was read, overwrites a real text with nothing.

The fix is to check before sending each group that every entry it will send is present. I add a small helper next to Values that takes the same list and count. It returns false when the list is shorter than the count, and otherwise tests has_value on the first count entries. I could make Values skip or fill gaps, but that cannot work: these messages carry the whole group, so there is nothing partial to send. Skipping the whole group is the only choice that leaves the panel's data alone. Each call uses the same count its Values call uses. That means WelcomeLinesEdited(v) for welcome, which I compute once, the list sizes for blocks and codes, 3 for custom and 10 for keys. The WriteSettings path is not affected.

Tests should cover these cases. A complete group is still written. A group with one missing entry is not written at all. A keys or custom list shorter than its fixed count is not written. The read-back should report the skipped member as not written, and that reporting code probably needs a look to make sure it handles this.